On the value axis of a PhiCharts frame, tick labels that sit closer together than a line of text overprint one another, and the result cannot be read. Labels crowded that close should be thinned out so that no two overlap. The labels of strong grid lines should be kept first, since a strong line is read by its label.

Right now one loop over `ticks` draws each tick's line across the plot (strong or grid pen) and then its label in a rect one `line` tall, centred at `y(tick.value)`, with no check against its neighbours. When ticks fall less than `line` apart, the text boxes overlap. I'll split the two jobs. Every grid line is still drawn in its own loop. The labels are placed in two passes, strong ticks first and then the rest, and each label's position goes into a `labelled` vector. A label is drawn only if every position already in that vector is at least `line` away from it. Doing strong ticks first means a weak label never pushes out a strong one.

Checking against all placed labels, not just the previous one, handles ticks that come in any order. Drawing the lines in their own loop keeps every line visible even when its label is dropped. This needs `std::all_of` and `std::fabs`, so the `<algorithm>` and `<cmath>` includes need a look. A test should pin down two things: two ticks less than `line` apart give one label, and that label is the strong one. Ticks exactly `line` apart should both keep their labels.